When a run uses a scale conversion table together with the beta-binomial model (Hanson-Brennan method), the model's output does not carry scale-score information. Its conditional rows and per-examinee rows have no scale CSEM. The R scale results may also attach scale scores to the wrong rows when the model's rows are not the examinees. The wanted outcome is that scale conversions work end to end with this model. That means each examinee gets a scale score and a scale CSEM, and the model rows report scale CSEMs, so users reporting on a reported-score scale get consistent precision figures.

Today the beta-binomial path builds its conditional rows (tau rows and score rows) and the examinee summary with only the composite CSEM. The model files emit consistency, accuracy and csem, and nothing on the scale. Under Hanson-Brennan the effective scores are the composite scores, so each effective score x' maps to a + (b − a)x'/n. The scale variance at a true score is then the binomial-error variance of the scale score over those effective scores. For score rows, I compute the posterior average of that variance over the quadrature nodes. I prefer this over scaling the composite CSEM by a slope, because a real conversion table is nonlinear. I store the result as a scaleVariance on each row, with NaN as the default when there is no scale. The CSV writers append a scale_csem column, and a scale_score column on examinees, only when results.scale is set. The R binding should read composites through examineeComposites(), and it should attach scale_score and scale_csem only when unitWeight is empty.

A linear conversion is the cleanest check. With 200 + 2x, each examinee's scale CSEM must be twice the csem to tight tolerance. Each scale_score must equal 200 + 2 × observed_composite exactly. The examinee count must be 1075, and results.json must still contain a "scale" entry. A small bootstrap run confirms that replicates do not break the path.